The MIDI setup dialog is hard to use. It stacks every group vertically, so together with the synthesizer settings it grows too tall for a small screen. Its wrapped explanations can be squeezed and clipped. The three device lists have no visible labels, no keyboard shortcuts and no names a screen reader can announce. The wording is clumsy: "Depending from your hardware", "slowering", "msec", and a shouting title. The dialog should fit a modest screen, show its text in full, be usable from the keyboard and with assistive tools, and read as plain, correct English, in line with the other dialogs being tidied.

Today `SetupDialog` builds two group boxes for the devices: one holding the two input combos with nothing saying which is which, and one holding the output combo. Below them it puts the note-delay and sysex-delay groups, then the synth settings box, then the OK/Cancel row, all in one column. Each combo has an object name and a tooltip but no accessible name, and its minimum width is 280. The wrapped explanations are plain word-wrapped `QLabel`s with no size hints.

The height problem comes from the single column. The two delay groups are short and wide, so placing them side by side in a horizontal layout saves a whole group's height. I also want to merge the input and output boxes into one "MIDI DEVICES" group using a `QFormLayout`. That gives every list a visible label ("Input 1", "Input 2", "Output"), and the mnemonics in those labels become buddies, so Alt with 1, 2 or O moves focus to the right list. Dropping the combos' minimum width to 240 keeps the form from forcing the dialog wider than it needs to be. I also give each combo and slider an accessible name through the `combo` and `slider` helpers. That keeps the naming in one place, rather than setting it by hand after each one is built.

Side by side, each delay group gets less width, which exposes the wrapped-label problem. A top-level dialog does not do height-for-width layout for its labels. A word-wrapped label can therefore end up with a height computed at some width other than the one it finally gets, and its lines get cut off. I could hard-code heights, but that breaks with fonts and translations. Instead `wrapped` picks a narrowest acceptable width of about thirty average characters, sets that as the minimum width, and sets the minimum height to `heightForWidth` at that width. Any wider allocation needs fewer lines, so this height is always enough. The cost is some spare space when the label is wide, which I accept.

The text itself gets rewritten: the window title becomes "MIDI Devices and Delays", the explanations become grammatical, and "msec" becomes "ms". The tooltips now describe what each list is for instead of repeating "devices list". Object names stay as they were (`InputDev1Combo`, `InputDev2Combo`, `outputDevcombo`, `Slider1`, `Slider2`, `Frame_hanging`, `Frame4`, `UserDelay`, `Command1`, `Command3`). The `Console` handlers connected to them stay the same, so anything that looks widgets up by name keeps working.

Outside this file, the dialog now adds the OK/Cancel row with `addWidget` rather than `addLayout`. `okCancelRow` therefore has to return a widget, and every caller needs the same adjustment; the tremolo dialog is one of them. I still need to check that no other caller is left treating the result as a layout. The thru dialog and the stops table editor are getting the same treatment of wording and accessible names, so the terms should match across them ("MIDI", "Rechanneling").

A test should check that each device combo and each slider carries the expected accessible name. It should check that the form labels have the combos as buddies, so the mnemonics reach them. It should also check that each wrapped label's minimum height is at least its `heightForWidth` at its minimum width. Finally, it should confirm that the widgets are still found by their old object names, and that the dialog's size hint is smaller in height than a one-column arrangement of the same groups would be.